The engine benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias and a seconds-since function. Several also carry identical string-backed byte readers. These copies can drift apart, so they should live in one shared place that every bench uses.

In this index bench, Clock is a local alias for std::chrono::steady_clock, and seconds_since is a one-line function that returns elapsed seconds as a double. The oplog, backend, trees and git benches each define the same two things verbatim. Three of them also redefine a StringReader that implements vz_lib::file_util::ByteReader over a string_view. I am moving these into a shared engine_bench_util.h under an engine_bench namespace. Each bench then pulls in only what it needs with using-declarations, so call sites stay unchanged.

This index bench needs only Clock and seconds_since, so it does not import StringReader. The kTrunk, kBranch and kOps constants, along with fail, stay as they are. A using-declaration is better than editing every call site, because it keeps the change mechanical. The header has to provide exactly the same semantics, steady_clock and a double in seconds, so reported timings do not shift. I should check that the bench build target puts the header on the include path. There is no behavioural test here beyond checking that every bench still compiles and reports times in the same units.